The probe's main file, along with the test helpers and the write-failing shim, does not follow the project's clang-format style. Examples are single-line ifs and loops, odd comment padding and misordered includes. Bring these sources into line with the formatter so that format checks pass and later changes produce no formatting noise.

In main, when ParseProbeArguments fails, the usage text goes to stderr through an fprintf call that is broken open-style. The call name sits on one line, stderr on the next, and the string literals on the lines after. The formatter wants the arguments aligned after the opening parenthesis. The concatenated literals still fit within the column limit that way. I am changing only the layout. The message text, the error print and the return of 2 all stay the same.

The same pass covers the sibling files. Short ifs and for loops that put their body on the same line move the body onto its own line. Trailing comments get two-space padding. System headers go ahead of Qt headers. The portal gate file also uses errno in Accept, so including cerrno there belongs in this pass. No test needs changing. The existing build and e2e runs should behave identically, and a format check over these files should come back clean.